Running a filter again and again with Host::Apply allocates a new destination image each time, even when the caller passes the same result image from the previous run. That repeated allocation is wasted work. Repeated runs should reuse the caller's result buffer when it is large enough.

Today Bind moves the source in, inverts its ink, and copy-assigns it into dst_. dst_ was moved out into the caller's result on the previous run, so it has no buffer of its own and the copy allocates every time. Meanwhile the caller's result Image still holds a buffer of the right size, and that buffer gets thrown away when Apply moves dst_ back into it.

So I pass result into Bind as a reuse pointer. When it is non-null, I move its contents into dst_ first and then copy-assign src_ over it. I'm relying on Image's copy-assignment keeping the existing buffer when it is large enough, and that still needs a look to confirm. I chose this over adding a separate reuse path in Apply because it keeps Bind the single place where dst_ is set up. A null result still behaves as before.

The header comment on Apply should mention the reuse. A test should run Apply twice with the same result and check that the output is identical. If the buffer address can be seen, it should also check that the buffer was kept. It should also cover a smaller result buffer, where the copy has to allocate.